The app has no settings pane for EC2 deployments in the deployment editor. Users who deploy to EC2 cannot pick a region, credential profile, SSH key or target instances there, as they can for CloudFormation. The EC2 pane should be available in builds that include the EC2 UI.

In main, the startup sequence has optional registration steps guarded by build flags. TARVELO_HAS_CLOUDFORMATION_UI calls registerCloudFormationDeploymentPane() before the activation filter is installed. TARVELO_HAS_EC2 already pulls in the EC2 deployer. Nothing registers an EC2 editor pane, so the deployment editor probably has no way to create DeploymentEditorEC2ViewController for an EC2 deployment. The new pane's header declares the controller. I expect it to also provide a registration function, registerEC2Storyboards, that I can call from startup in the same way as the CloudFormation pane.

I keep this behind a separate TARVELO_HAS_EC2_UI flag instead of reusing TARVELO_HAS_EC2. That way a headless or deployer-only build can still leave out the Qt widgets. The include and the call both sit under that flag, so builds without it stay as they are. The call goes next to the CloudFormation registration, before the activation filter and the event loop, so the pane is known before any editor window opens. I still need to check that the build defines TARVELO_HAS_EC2_UI and compiles the ec2/ui sources. Tests for the pane exist; they should cover the settings round trip and confirm that an EC2 deployment's editor actually finds the registered pane.